Whole-file reads and writes are implemented more than once in the test code: the gtest helpers have their own ReadWholeFile/WriteWholeFile, and the tarvel-check suites have their own near-identical versions. Consolidate them so the tests read and write files exactly as tarvel-check does, with one implementation to maintain.

This file defines ReadWholeFile, which streams an ifstream's rdbuf into an ostringstream, and WriteWholeFile, which opens an ofstream in binary truncate mode, writes the text, and returns nothing. The key-file check suite has its own ReadWhole and WriteWhole. WriteWhole also flushes and returns whether the stream is still good. The two copies already differ slightly, so I am putting one version in a shared scratch-files header under checks::support. The ScratchFolder class moves there too.

I could keep these definitions and have the suite call them. But the suite is the tarvel-check code, so the test helpers should depend on it, not the reverse. The header swaps its declarations for using-declarations of checks::support::ReadWholeFile and WriteWholeFile, so callers keep the same names. This file no longer needs fstream or sstream. Any test that ignored a void return probably still compiles, but I should check whether the shared WriteWholeFile's return type matches those callers.